Inference code for finish lines, race inference and the made-race test still contains ad-hoc debug dumps gated on the REGATIX_INFER_DEBUG environment variable. They were left over from tuning, add noise and stray includes, and should go so the code reads cleanly and behaves the same whether or not the variable is set.

In FindFinishLine, after sorting the stop distances, the code checks getenv("REGATIX_INFER_DEBUG") and prints every stop and the along vector to stderr before taking the kStopShare quantile minus kBeforeStopMetres. That block is pure diagnostics. It has no effect on level or the returned FinishLine, and it is the only reason this file pulls in cstdio and cstdlib. Related dumps sit in InferRace and in the made-race test. One of them in InferRace even hard-codes a circle near (120,-67) to filter turns, which only makes sense for one particular race. So these are tuning leftovers, not a debugging feature worth keeping behind a proper logging switch.

I delete the block and the two includes here, and do the same in the other files. That includes the cstdlib include in the test, where the cmath and iostream includes remain. The "[figures]" output in the test stays, with its line rewrapped. Nothing in the computation changes, so the existing made-race tests should keep passing unchanged. I still need to search the project for any other REGATIX_INFER_DEBUG reads or documentation that mention the variable.